Several SMF tests each spell out by hand what a saved level should look like: the image drawn on a fill-coloured canvas of whole tiles, then reduced to 5 bits per component. That duplication invites drift. The shared test fixtures should offer one way to get this expected level image.

The shared fixtures header today provides layers with in-memory images, map-like test images, a progress recorder and whole-file reads. The save test in TestSmfSave::readBackOnAnyThreadCount builds each expected level itself. It makes an RGB32 image of the level size, fills it with the project colour, paints the source image at the origin with QPainter and converts the result to RGB555. The WFL conversion tests build their expected level images themselves too, and so did the tile-cutting test that is being dropped. Each copy pulls in QPainter separately.

I'll add a small inline helper next to mapLikeImage. It takes the image, the whole-tile size and the fill QRgb, and returns exactly that canvas in RGB555. The tile grid maths stays with the caller because callers already know the level sizes. The header comment gets updated to mention the levels. Callers can then drop their QPainter includes. With the new RGB555 and translucent layers, comparing assembleLevelImage against this helper for all five levels pins down both padding and format.